Error messages can only be shown as ANSI text today. File and folder names that the system code page cannot hold, such as ones dropped onto the program or found in folders, come out mangled or wrong in an error box. Users need such errors to show the real name.

ShowError takes only a std::string. It passes the text to ShowMessage, which calls MessageBoxA with the caption "エラー" and the flags MB_OK, MB_ICONEXCLAMATION and MB_SETFOREGROUND. Parts of the rest of the program now work with UTF-16 paths. Shell operations convert to long wide paths, item paths are read wide, and names that do not convert exactly fall back to short names or to a shown form. So a message about a path may hold characters that ANSI cannot carry, and putting the text through the code page first would lose them.

I will add a std::wstring overload of ShowError that calls MessageBoxW directly. Its caption comes from ToWide applied to the same "エラー" string, and it uses the same flags, so both overloads look alike. That means including the AnsiText header here, and declaring the overload in Messages.h. I am not routing wide text through ShowMessage, because ShowMessage is ANSI only. Callers that pass a string literal should probably be checked so the overloads do not become ambiguous. A test should check that non-code-page characters reach the message box intact.